The window manager does not yet connect the window script to the rest of the UI. Clicks on buttons with a Lua action reach the manager, but it simply discards them, so script commands never run. Code outside the script cannot run a layout script file under a chosen parent window, cannot register new window types with the script, and cannot open a dialog built from a layout script. Tearing down or replacing the script can also leave script-created messages queued, and can leave the script on a task list after the platform has gone. The manager should offer these operations and clean up reliably when the script changes or the manager is destroyed.

Right now AttachScript takes ownership of the script, binds "SetTopModalOnly", resets its parents to the top modal window and calls platform->AddTask. Detaching goes through TPlatform::GetInstance()->RemoveTask, both in AttachScript and in the destructor. PostToScript only deletes the message, with a comment saying the script has no queue of its own yet. The script side is now getting real message handling: messages pushed into Lua are owned by the collector through a __gc, scripts can create named messages, and commands carried by buttons get called. So the manager needs to feed that.

The main danger is lifetime. If the platform object goes away before its task list does, looking it up through GetInstance again at teardown either finds nothing or finds the wrong object, and the list could later delete a script the manager owns. I plan to remember the TTaskList* from platform->GetTaskList() when attaching, keep it in mScriptTasks, and remove the script from that exact list in DetachScriptTask. That is cleaner than calling RemoveTask on whatever platform exists later. The second danger is queued TLuaMessageWrapper messages, which hold values from the script's state. They cannot outlive the script. DropScriptMessages erases them from mQueue by class id. It runs in the destructor and before a previous script is replaced.

PostToScript gains an optional, non-owned TLuaObjectWrapper command. TButton::LuaAction passes its callable. The message is still owned by the callee, may be null, and is deleted when there is no script or the script refuses it. For example, a script waiting in a plain yield drops clicks made in the meantime. I am keeping the default argument so the other callers stay unchanged.

For the new entry points, RunWindowScript pushes the parent, runs the file, then pops, and returns false without a script. AddWindowType forwards to RegisterWindowType, and AttachScript uses it to register "XSellWindow". PushDialog builds a TDialog, names it, pushes it modally and returns it. The window factories for buttons, text and text edits are now set up by the script's constructor instead. I still need to check that nothing else registers them twice.

Tests should cover a few cases. Replacing the script drops only the queued script messages. Destroying the manager after the platform still removes the script from the list exactly once. PostToScript with no script deletes the message. RunWindowScript without a script returns false. A button click with a command reaches the script's call.